Batch runs of the marlix host keep going after a call returns its member's failure value, such as Connect answering -3 or FetSQL answering -1. The exit status only reflects dispatch errors and unreadable lines, so a script or CI job cannot tell that a connection or a query failed. I want an opt-in `--strict` option that stops a batch run at the first failure value, after showing SeeSQL's message for that cursor, and exits with status 2. It should also stop at the first dispatch error or unreadable line. Separately, errors from `-f FILE` should name the file and the line so failures can be located.

Right now the host's main parses `--echo`, `-f`, `-c` and `demo`, builds a Session, and then either runs interactively or calls batch. batch feeds each line to session.runLine, stops when that returns false, and returns 1 if session.failures() is above zero, otherwise 0. A call that answers -1 or a Connect error code counts as a normal result. The only way to catch it is to parse stdout, and that is fragile for anyone scripting against the component.

The judgement of what counts as a failure value is per member, and it belongs in the Session. Connect fails with -1 to -7. AddDSN and DelDSN fail with 0 or -1. Disconnect fails with anything but Empty, and FetSQL's -1 at the end of rows counts too. The Session already decides whether to keep going through runLine's return value. It also knows the cursor, so it can print SeeSQL's message before stopping. So I'll give Session a setStrict switch and an exitStatus() that answers 1, 2 or 0. batch then simply returns session.exitStatus() instead of computing the status from failures(). Keeping the status logic out of main means -c, -f and piped stdin all behave the same way.

Strict mode makes no sense at a terminal: ending an interactive session because a fetch reached the end of its rows would be hostile. So I compute interactiveRun once, as no file, no calls and stdin a tty, and pass strict && !interactiveRun to setStrict. The later dispatch should use that same flag instead of repeating the test. The old test was !file && isatty; it didn't mention calls, though calls returned earlier anyway, so behaviour there is unchanged.

Status 2 is already the usage-error code. Reusing it for "strict stopped at a failure value" keeps 1 meaning a dispatch error or unreadable line, which matches the existing text. The usage text must spell out the failure values and the new status meanings. For file locations, main calls session.setSource(*file) after opening the file, so Session can prefix its messages with FILE:line. That needs a look inside Session to be sure every warning path uses the prefix.

Tests should check several things:
- Under --strict, a -c run stops at a failing Connect with status 2, and SeeSQL's text appears before the stop.
- FetSQL past the last row ends the run.
- Without --strict the same input runs to the end and exits 0 or 1 as before.
- A dispatch error under --strict still gives 1 and stops at once.
- -f errors carry the file name and line number.
- --strict on a terminal is ignored.